Creating a new order costs two round trips on a pooled connection. The INSERT goes out, and then the order flow separately asks for the dispenser's state (free, deleted or temporarily blocked). That second check always follows the insert in the same transaction. It should come back with the insert, reflect the row just written, and be answered once from the lease. A refused insert should leave nothing behind.

Right now `_ins_order` calls `run` with only the INSERT text. `getTrkStatus` then sends its own CASE query against azsconf, and that is a second round trip. The session already supports read-ahead: `run` first tries `take_read_ahead`, and stored reads are answered from the lease. So my plan is to let `run` take an optional following read. If nothing is read ahead for the statement, `run` pipelines the statement and that read together. It keeps the second result with `keep_read_ahead`, but only when it came back TUPLES_OK, and returns the first result as before. For both ends to use exactly the same text, the dispenser-state SQL has to move from a local static in `getTrkStatus` into the shared reference_sql header. Because the read runs after the INSERT, it sees what the INSERT wrote. I am not adding a separate endpoint or prefetching before the insert, since the read would then run before the INSERT.

The main edge case is a refused INSERT, such as a duplicate key. In that case the pipelined read must not be stored. I still need to check what `exec_pipeline` returns for the second statement when the first fails; either way, the TUPLES_OK guard decides whether anything is kept. The test should insert, then toggle temp_blocked. The first `getTrkStatus` should return the read-ahead 0, a second call should show the live 2, and a repeated insert should fail. Toggling again resets to 0, which the next lookup must read live, because nothing was cached.